The method that adds one directory to the HTML report has grown into a single long function. It builds the plain tab-separated line, the table row's cells, the verdict text, the charts and the whole section, all in one place. That makes it hard to read, review or extend, for example to add a column or change how a chart is labelled. I'd like it restructured into smaller, clearly named pieces. The page it produces must stay exactly the same for passed, failed and troubled directories, with or without the complex figures.

Today `html_report::add` does everything for one directory in a single body. It bumps the counters, works out the place, and builds the cells string (a trouble message followed by seven empty cells, or the reasons cell keyed by `figures.failing()` plus `figure_cells`). It then builds the tab-separated plain line and returns early for a pass. For other outcomes it appends the delay and, when `complex_` is set, the EVM cell, offers the row to `rows_`, and, if `sections_.wants(at)`, builds a long section. That section holds the verdict lines, the optional run chart, per-channel charts with their note, and the entries table. The pieces share a few locals, such as `verdict`, `id`, `delay`, `evm` and the chart title, which is probably why they grew together. Nothing is broken in the output. The problem is the size and the tangling.

I plan to pull the pieces out as free functions in an anonymous namespace in this file rather than as private members. They only need the report, the page details, the place and a few precomputed strings, and none of them touch `html_report` state. The one piece of state they depend on is `complex_`. Rather than passing a bool alongside the EVM figure, I pass a `const shown_figure*` that is null when the column is off. That way the "column present" decision is made once in `add`, and `plain_line` and `row_cells` cannot disagree about it. The helpers are `plain_line`, `row_cells`, `verdict_lines`, `section_charts` and `directory_section`. Each one maps to a visible part of the page.

One ordering detail matters. Today the cells string is built before the pass check, so it is computed and thrown away for every passed directory. After the split, `row_cells` is called only when a row is actually offered. That saves work and changes nothing visible. I also call `verdict_name(report.outcome)` at each use instead of keeping a local `const char*`. That function returns the same text each time, so the line, the row's verdict and the section's class stay consistent.

The section's anchor has to stay exactly `"d"` plus the id, and the channel charts have to stay that anchor plus `"c"` plus the channel index. The script and in-page links probably rely on these. So I compute the anchor once in `directory_section` and hand it to `section_charts`. The chart title stays `at.name` followed by ": " and the joined reasons, with " (channel name)" appended for each channel chart. The trouble branch keeps its own short paragraph, with the message, baseline and delay line. Only the failed branch uses `verdict_lines` and `section_charts`, since both dereference `report.verdict`. That pointer is set only when there is a verdict, so a trouble report must never reach them.

The edge cases to preserve are these. A pass still gets a plain line but no row or section. A trouble row still gets seven empty cells plus the delay cell. The EVM column appears in both the line and the row only with `complex_`. When there are several channels, the summary line is left out and the rounding text is dropped. The `entries_table` call still receives `figures.failing()`. Displaced rows from `rows_.offer` still go to `more_rows_` and bump `more_`.

Nothing outside this file should need to change, since the public interface of `html_report` stays the same. A test should pin down byte-identical output for a mix of directories: a pass, a fail with one channel and a chart, a fail with several channels where only some are charted (so the note's count text appears), and a trouble with a baseline change and a delay. It should run each both with and without the "complex" setting, so the EVM cell and field are covered on and off.